Sweep chart errors are an enum, and every caller has to turn each value into a message through a separate describe function. I want the charts code to return the message, which names the limit, directly as its error. That way callers and tests can pass the message along or compare it without a lookup table.

Today PlanSweepPlot builds its refusal text in two places by calling charts::DescribeSweepChartError. One call is on SweepChartError::kTooManyCurves, when the line count or figures times lines exceeds charts::kMaxSweepCurves. The other is on whatever SweepChart returned. The charts module is replacing the enum with std::expected<LineChart, std::string>, and the describe function goes away. This caller therefore has to stop referring to both. Where SweepChart fails, I can now forward chart.error() unchanged.

For the early curve-count check, there is no enum to describe any more. I'll write out the same sentence the builder uses: "a sweep chart draws at most 8 curves: the chosen figures times the values of the second swept option". That keeps the two paths identical for the user. Duplicating the literal is a small cost. It's worth checking whether any test of PlanSweepPlot compares its error text, and that such a test still expects this exact message for too many lines.